The check for whether a named object is being dragged in the played scene matches only the first sixteen letters of the name. Objects with longer names, or ones that share that prefix, can be confused. It should identify the object the same way the plays look objects up, so it agrees with them.

Right now IsCarriedOver compares NameOf(scene->m_pHoveredObject) against object.substr(0, SCENE_OBJECT_NAME_SIZE), assuming the game keeps only the first sixteen letters of a name. That is not how the plays resolve names. A name longer than the scene file keeps is the scene table's, so comparing truncated strings can disagree with the lookup the plays use. Two objects whose names share the leading letters would also both match. The other conditions stay as they are: the scene exists, m_iInputState is INPUT_STATE_ITEM_DRAG, there is a hovered object, and the caption is displayed.

Instead of adjusting the truncation, I mean to call FindObject(*scene, object) and compare its result with the hovered object by identity. Then this check and the plays share one definition of a name. If FindObject returns null, no hovered object equals it, and the function returns false. A test should cover a long-named object being dragged, and a different object whose name shares the prefix, to confirm only the exact one counts.